The CSV reader's size limits are only tested with a tiny read buffer, where records straddle refills. With a normal large buffer and CRLF line endings, a field, record or field count over its limit must fault exactly as it does now, with the same messages. Records exactly at the limits must still parse.

Today's SizeLimits test builds `small` limits so records get split across buffer refills. That exercises the path that copies bytes in piece by piece. A record that sits wholly inside a large buffer probably goes through a different, faster path. That is likely where the new view-based reading rests, since table rows can now come back as string_views. That path must check the same limits. Otherwise a long field or an extra field slips through whenever the buffer happens to be big enough.

I'll add a `wideBuffer` of 64 * 1024 with the same field, record and field-count limits as `small` (5, 8, 3). Then I'll rerun the same cases with `\r\n` endings. Two cases pin the exact boundaries. "12345,123" must pass at the limits. "12345,1234" must fault as longer than 8 bytes, which probably means the carriage return and separators are not counted. A sixth byte in a field must fault, and a fourth field must fault. Each fault must keep the `t.csv:N` line number and the text the small-buffer cases already use. The earlier good record must still be emitted first.